The preset bank and the controller map each keep their own copy of the same job: capture the ID and PathMac pins and the host's AutoPath path at graph start without allocating, then turn that into paths on the file worker. The two copies already differ in small ways, so the same pin text can be accepted by one module and refused by the other. I want a single shared way to do this, so every module forms its paths by the same rules.

Right now the preset bank has StartupSettings. Its take() copies the pins and the host's answer for "Preset.txt" into fixed 501-character buffers. On the worker, startupPath() wraps that stored answer in a small TakenHostPath adaptor. The adaptor pretends to be a host so the templated startupBankPath can ask it again, and it copies min(chars+1, kChars) characters back out. The controller map has its own LoadJob::Request, its own PinCopy, and a separate hostAnswered flag. That is two ways of doing one job. The adaptor is an odd workaround: it re-asks a fake host when the worker only needs to convert a stored buffer. I'll move the capture into pin_text::FileSettings, which takes a file name so both modules can use it. Its hostFilePath() returns nothing when AutoPath is off.

The path logic becomes a non-template startupBankPath that takes an already-resolved std::optional host path. The Host template overload can then call it with hostPresetPath(host), and a FileSettings overload feeds it from the captured settings. The behaviour to keep: with AutoPath on, baseFolder is empty and workingPath is the host path. With it off, workingPath is set only when both baseFolder and idText are valid. Tests should check that a 501-character pin is still refused, and that an empty host answer gives no working path. The graph-start callers of StartupSettings probably need updating too, and the controller-map worker code still needs a look now that hostAnswered is gone.